The workbook editor makes edits add up across the posts of a run by holding earlier edits in memory (`Keep`) and replaying them over the original file on every `Result`. That makes the editor carry state that really belongs in the stored file. It also means a workbook the editor wrote itself is never tested as input. I want each run of edits applied to the file the previous run produced, so the output must read back cleanly for further edits. New text cells must also never land between a formula and its text result.

Today `WorkbookEditor` holds a `kept_` map keyed by sheet, row and column. `Keep` fills it, and `Result(more)` starts from a copy of it before laying the `more` edits on top. So a run with several posts edits the same original bytes over and over, and the file stored after a post is never parsed again. The header comment on `Keep` says to call it after storing the file that holds the edits. That is a promise the caller has to keep, and nothing checks it.

The simpler model is that `Result` takes the edits, of which the later one wins for a cell, and returns bytes. A later post builds a new editor from those bytes. This drops `Keep`, `kept_` and the `Place` alias, along with the `<map>` and `<tuple>` includes in the header. `Result` then builds its map from a fresh `std::map<std::tuple<int,int,int>, QString>`. The header comment should say plainly that later edits go to an editor of the returned file. Callers that used `Keep` still need a look so they construct a new editor from the stored output instead.

Once the editor's own output becomes its input, the cell-range logic has to be right for any record layout it can meet. Right now a cell's range extends only over records that `Trails` the cell's type directly. A formula's STRING record holds its text result, and a reader ties it to the preceding formula wherever it sits before the next cell. If something else stands between them, an inserted LABEL could end up between the formula and its STRING and steal the result. So for `kFormula` I scan forward from the cell's end. I stop at the next cell or at the sheet's own EOF. When I find a STRING at depth zero, I extend the range over it and any CONTINUE records after it. I track BOF/EOF depth so the records of a chart nested in the sheet are passed over, as the reader passes over them, and a chart's EOF does not end the search.

While touching this I also want the record type numbers and the CFB constants defined once. `Cfb.cpp` and `CfbWriter.cpp` each declare their own copies of `kEndOfChain`, `kStream`, `kStorageRoot` and the mini-stream sizes, and `WorkbookEditor.cpp` declares the BIFF record enum. Moving them into a shared `BiffRecords.h` under a `format` namespace lets each file `using namespace format`. Then `EntryType(e) == 2` can read `== kStream`. Constants used by only one file, such as `kFree`, `kLastRegularSector` and `kRowRecordSize`, stay where they are.

The tests change with this. The xlwt workbook script, the edit struct and `ExpectOnlyEditsChanged` are useful beyond this test file. They move into a shared Python helper header, and this file keeps thin wrappers: `XlwtWorkbook` calls `WriteWithXlwt`, and `Edit` becomes an alias for `TextEdit`. The xlwt test stops using `Keep`. It takes the first four edits through one editor, feeds the bytes to a second editor for the rest, and checks with xlrd that only the edited cells changed. That exercises re-reading the editor's own output and the accumulation across posts.

A further test should pin down the formula case. It needs a sheet where a string formula's STRING record is separated from the formula by non-cell records, possibly with an embedded chart between. An edit to a nearby empty cell must leave xlrd reading the formula's text result unchanged, and the new text must appear in its own cell.